A file whose length is only estimated when first probed is meant to get its exact length counted later, on the audio thread, and that count should correct the cached length. Sometimes the correction is lost: when the count finishes very quickly, for example on a manual clock or with a short file, the cache keeps the estimate and the player shows a wrong duration for good. Any exact count must reach the cache entry, however soon it ends.

Today the helper `probe` in this file opens the decoder, builds the `FileFacts`, and, when `lengthEstimated` is set, calls `LengthScans::instance().want(key, decoder->trim())` right there. `FactsCache::facts` runs `probe` without the lock and only afterwards takes `d->mutex`, finds the entry and marks it probed with the facts. So the scan is requested before the entry holds anything. If the count ends at once, it probably looks for the entry to correct, finds it not yet probed, and the exact length is lost. The later store then writes the estimate.

I want the request to happen only once the entry holds the estimate. To do that, `probe` returns the facts together with the decoder's trim, since the decoder is gone by then, and no longer calls `want` itself. `facts` stores the result under the lock, copies `e.facts` out, releases the lock, and only then calls `want` if the stored facts are estimated. Calling it after the lock is released also keeps the scan machinery from running under the cache mutex. If another thread probed first, I go by the facts in the entry, not my own, but I still pass my own trim. That should be the same for the same file. `want` may now be asked more than once per key, as it could be before when two probes raced. Whether it ignores repeats still needs a look.

A test should request facts for a file with an estimated length, let the scan finish immediately (on the manual clock), and then check that the cached length is the exact count, not the estimate.